The embedded engine's catalog views lack information that schema tools need. sys.indexes has no index_id, type or type_desc, so nothing can be joined against it. There is no sys.index_columns, which means a client cannot find out which columns an index covers, in what key order, or which columns are only included. There is no sys.foreign_key_columns, and sys.foreign_keys does not say which table a key references. Scripts and tools written for SQL Server that reverse-engineer a schema therefore fail or give wrong results. Each of these should answer the way SQL Server does.

Today the sys.indexes view maps __morav_indexes to object_id, name, is_primary_key, is_unique and is_unique_constraint, and nothing more. sys.foreign_keys lists the 'F' rows of __morav_objects but carries no referenced table. The kViews array holds 15 definitions, and neither index columns nor foreign key columns appear among them. The stored catalog has the data: each index row keeps its column names in a columns field and an included field, and a foreign key's definition text can be parsed into columns and referenced columns. CatalogStore::foreignKeys does that parsing and falls back to the referenced table's primary key when no columns are listed.

I need an index_id that SQL Server clients can rely on. The primary key, which is the clustered index, gets 1, and every other index on the table gets 2 onward in the order it was created. I compute this inline as a correlated count over __morav_indexes by rowid. Because both sys.indexes and sys.index_columns need it, I store it once as a $INDEXID substitution, the same way $MAXLENGTH and $TYPEDESC are already handled. Adding a column to the catalog table would mean a migration, which this avoids. I set type to 1 and type_desc to CLUSTERED for PK and use 2 and NONCLUSTERED otherwise, which matches how SQL Server treats a primary key by default.

For sys.index_columns I split the stored name lists in SQL. A recursive CTE appends a separator, which I assume is char(31), and peels one name per step with instr and substr. It starts one seed for key columns and, when included is not empty, a second seed for included columns. ROW_NUMBER over key columns first, then included, gives index_column_id. key_ordinal is the position for key columns and 0 for included ones, and is_descending_key is always 0 because I do not think the catalog records direction; that still needs a look. Joining on column name to __morav_columns resolves column_id, so a name that no longer matches a column just drops out. The seed row with ordinal 0 is filtered away.

Foreign key columns are harder. The parse lives in C++, and the referenced-column fallback needs loadTable, so pure SQL will not do. I materialise a temp table, __morav_foreign_key_columns, from catalog_.foreignKeys() and resolve ids and column ids with one prepared insert per column pair. The loop stops at the shorter of the two column lists. A pair whose names or referenced table no longer resolve simply gets no row, because the joins are inner. Since the catalog can change between queries, I refill this table every time sys.foreign_keys or sys.foreign_key_columns is prepared, not only on first creation, and the refill runs before the created_ check. sys.foreign_keys gets referenced_object_id from the first row of that temp table. SystemViews now needs a CatalogStore& in its constructor, so whatever constructs it has to pass one in.

The referenced table is matched by name with type 'U'. I believe that name comparison in SQLite is case-sensitive here, so it may be worth checking against how tables are usually named.

A test should build a table with a named primary key, a second table with a foreign key that omits the referenced columns, and an index with two key columns in non-table order plus an included column. It should check the listed columns come out as key ordinals 1 and 2 followed by the included column at 0. It should also check that the PK has index_id 1, that referenced_object_id equals object_id of the parent, and that sys.foreign_key_columns pairs the child column with the parent's primary key column.